The sign-up form feels wrong on a phone. When registration fails, the email or nickname field takes focus straight away, so the keyboard jumps up underneath the error alert instead of after the user dismisses it. Tapping the empty area beside the fields does not put the keyboard away. The terms line shows "查看" and "duv使用协议" as separate pieces rather than as one sentence that opens the agreement page. The form should return focus to the offending field only once the alert is answered. It should close the keyboard on a bare touch and show the terms as a single linked line.

Today `SignupDelegate::handleError` calls `dismissWithFailedTitle` and then immediately calls `setFocus` on the email or nickname field, depending on `failure.focus`. The signup failure test checks this: right after the failure it asserts that `emailField()` or `nicknameField()` has focus. That is exactly the behaviour I want to remove, because focusing a line edit while the alert is still up brings the keyboard up behind the alert. The sign-in and forgot-password failure tests check focus in the same premature way, so the fix belongs in one shared place. I'll have the delegate choose the field, or none when `m_controller` is gone. A small alert helper then shows the message and applies the focus only once the alert's button is pressed. The same helper can serve all three forms, which keeps them consistent.

For the test, I keep the assertions that must hold while the alert is showing: the screen is still visible, the typed text is intact, the account is still anonymous, and no events fired. Then I answer the alert with `runLine("alert 确定")`, settle, and only then check focus. When `c.focuses` is true, exactly one of the two fields should hold it: the nickname field for sub-code 2004, the email field otherwise. When `c.focuses` is false I assert nothing about focus, since those cases only promise that the form stays put.

For the terms, checking with `isShowing` that two separate strings are visible no longer fits a single styled label. I'll find the `SignupActionView` and check its `termsLabel()`. Its plain text should read "查看duv使用协议", and its links should be exactly the server origin plus "/abouts/agreement". That pins both the wording and the target without depending on a host name. It needs the styled-text include.

For keyboard dismissal, after `fill` leaves the password field focused, I tap an empty point beside the fields at (300, 255). Then the password field should lose focus and `m_window.keyboard()` should report not visible, which needs the keyboard include. The keyboard closer must not swallow taps meant for the terms link, so that point should be picked clear of the label. I'll also switch the test-support include to its full `account/signin/` path to match the other includes.